The hostile-controller tests each build their own connected link to a fake controller: a local struct that creates the fake peer, opens a TCP connection to it with tracing off, and records the connect result. They also carry a private helper for turning text into bytes. Other command tests probably already have a shared way to do this. Keeping a private copy means two setups can drift apart, and a fix made to one will not reach the other. These tests should use the common connected-controller setup and byte helpers, and they should still check exactly the same behaviour.

Right now the file defines a struct named Linked in an anonymous namespace. Its constructor takes a ControllerProfile, which defaults to ieee64(), and makes a FakePeer from it. It then builds a Connection_TCP with TCP_HostName set to 127.0.0.1, TCP_Port set to the peer's port and TCP_Trace set to 0, calls Connect(), and stores the result in `connected`. The destructor resets the connection before the peer, so the client closes first. Next to it sits textBytes, which copies a std::string into Bytes. Every test that needs a link creates it with `Linked link; ASSERT_EQ(link.connected, NoError);` and builds replies by calling textBytes and inserting ranges by hand.

Nothing here behaves wrongly. The problem is duplication. The commands/CommandFixture.h header probably already provides a ConnectedController that does the same peer-plus-connection setup, plus bytesOf and append helpers. Having a second private fixture means any change to how tests connect, such as a port attribute, trace settings or teardown order, has to be made twice. I'd rather have one fixture and drop this one. The other path would be to pull Linked out into a shared header of its own, but that only creates a third copy. Reusing the existing fixture is cleaner.

Concretely, I swap the include of support/FakePeer.h for commands/CommandFixture.h and delete Linked and textBytes. Each test then builds `ConnectedController link(ControllerProfile::ieee64())` and asserts on `link.connectResult`. I pass the profile explicitly because Linked's default came from its own constructor. I don't want to rely on ConnectedController having the same default, so I state ieee64 at each call site. The tests keep using `link.peer->expectAny`, `send`, `pause` and `wire()`, so peer has to be a member named peer that acts like a pointer. I need to confirm that in the fixture header. I also need to check that connectResult holds an ErrorCode comparable with NoError. The fixture should connect to the same loopback host and, ideally, keep tracing off, because a run that floods trace output could slow down the timing-sensitive cap checks. Teardown order matters too. Linked destroyed the connection before the peer. If ConnectedController declares its members in the other order, the peer thread could be torn down while the client is still reading. That needs a look before I rely on it.

textBytes calls become bytesOf, and the `x.insert(x.end(), y.begin(), y.end())` pattern becomes `append(x, y)`. That assumes append takes a Bytes target and a Bytes source. The reply bytes themselves stay the same: the oversized dir line built from MaxLineLength plus 4096 'A's, the name 64 bytes under the cap, the endless length fields, the huge repeat counts, the NaN status followed by the list, and the list followed by the queued reply.

secondsSince, CapLimit and the token-table tests are left as they are. The token-table test ends promptly and doesn't use Linked in the parts I'm touching. I should grep the rest of the file for any remaining Linked or textBytes uses so the build doesn't break. FakePeer is probably still reachable through the fixture header, since the code uses Wire and the peer type.

No new test is needed. The point is that the existing tests pass unchanged after the move. That means the over-cap dir line still ends with a bad response and closes the link, the line below the cap still parses, and the reply queued behind a value list still survives arriving in the same read. If any of these starts failing or slows down after the switch, that points to a difference between the shared fixture and Linked, most likely trace or teardown order, and not to a regression in the connection code.